Large files feel sluggish: the widest-line width, the cell column of a byte, text search and loading all step through every character, so long lines cost far too much. These should run much faster on big text while giving exactly the same columns, widths and search hits.

Today `ColumnOfByte` only skips the walk when no tab comes before the byte. With even one tab, it walks the whole prefix character by character. `WidestCells` then runs that over every row. `FindInRow` steps one character at a time. Line loading has its own memchr counter, `CountLineFeeds`. Outside tabs, every byte is one cell. A byte that is not a lead byte always ends a character. So most of this can be done on raw bytes: look only at tabs, and walk a stretch only when a tab follows a lead byte. I need a few shared helpers declared next to `LineCells`, so the line store (probably replacing `CountLineFeeds`), the search and the editor can all use them. These are a byte count and a two-byte find, each with an SSE2 path and a scalar tail, plus `LineCellsBound` and `IsCharStart`.

`LineCellsBound` returns size plus tabs times (tab−1). It must never fall below `LineCells`. That holds because a tab adds at most `tab` cells and every other byte adds one. A tab that is really a trailing byte counts one cell. Since cells are never fewer than bytes, `WidestCells` can skip a row whose size or bound can't beat the widest so far. `IsCharStart` counts the run of lead bytes before pos; pos is a start when that count is even. Position 0 must be a start. Tests should check a tab as the trailing byte and runs of lead bytes. They should also check that a search hit on a trailing byte is rejected, and that the SSE and scalar results agree around 16-byte edges.